Several test files each carry their own small routine for running xdotool, and the copies have drifted apart. They differ in what they report when the program cannot start or exits with an error, and in whether the main loop keeps running meanwhile. In one copy a failed step does not even stop the test. The editor tests have yet another private runner. I want one shared way to drive xdotool from the tests, with the same failure reporting everywhere, and each call site able to stop the test when a step fails.

The editor tests drive the window through a private helper, run_program. It builds a null-terminated argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, and returns whether the wait status is clean. Its comment says the main loop stands still while the program runs and the X server holds the events for the window. If the spawn itself fails, it records an ADD_FAILURE with the program name and GLib's message. If the program runs but exits non-zero, it just returns false with no message. Every caller passes "xdotool" as the first element and wraps the call in ASSERT_TRUE.

The other test files each keep their own variant. The dialog tests spawn xdotool asynchronously and spin the loop until a child watch fires, because the dialogs have to answer the keys as they arrive. That copy returns an int status and kills the child on timeout. The menu tests have a void helper with ASSERT_TRUE inside it. An assertion there only returns from the helper, so a failing mousemove or key press does not stop the test. The benchmark has a copy that prints a line and carries on.

I am replacing these with one shared xdotool helper that takes the arguments after the program name and returns a bool. The dialog tests ask for the loop to keep running with EventLoop::runs. The benchmark uses the underlying runner that returns an optional problem string, because it prints rather than asserts. In this file I delete run_program and turn each call into xdotool with the leading "xdotool" dropped.

These calls use the default mode. That mode is probably blocking, the same as g_spawn_sync was, but I still need to check. The typing tests depend on the loop standing still: the keys queue at the X server and the page takes them in afterwards. Spinning the loop during a type should not hurt, but I don't want that change of behaviour slipped in here. I also want the shared helper to name xdotool and its subcommand on any failure, including a non-zero exit, which run_program reported silently.

The menu test file has to move from its void helper to asserting on the returned bool, and the dialog tests drop the RunningApp parameter from press. The existing editor tests, the typed notebook and the cursor-in-view check, are the real check here. They should behave exactly as before: click into the editor, type lines with Escape before Return, and press Home and End with the cursor shown or hidden as expected. A missing xdotool or a bad argument should now fail with a readable message rather than a bare false.